The scale info area has its own name field, with a modified mark, even though the scale list already shows the name and lets the user edit it. The name should be shown and edited only in the scale list. The info area should keep just the description, given more room, so there is one place to rename a scale.

Today ScaleInfoBox builds a CNameTTText name field under kScaleName, with the description below it. ScaleInfoArea::idle calls showChangedMark on every pass that has a box. That locks the active scale and sets the name field's modified mark when there is no scaleCache and the steps or mapping are modified. ScaleInfoArea::typed sends both kScaleName and kScaleInfo text through InfoEdits::setText, which posts either a ScaleNameEDLEntry or a ScaleDescriptionEDLEntry. Once the box no longer has a name field, all of that name handling has nothing to act on.

So typed handles only kScaleInfo, through a description-only InfoEdits::setDescription. The showChangedMark helpers go from both the area and the box. The box's reset loop no longer needs to skip kScaleName, and update refreshes only the description. The description moves to the top with a fixed three-line height. InfoEdits::change still returns true for kScaleName and kScaleInfo, so those tags stay claimed. I should probably check that the scale list marks modified scales itself, now that this mark is gone. Tests should confirm that typing a description still posts the description entry.